When the school section of a profile runs past one page, the pages that follow should look like every other page in the report. Each page should carry the "Information deemed reliable but not guaranteed." footer once, the footer rule once, and the title bar down the side once. None of these should be doubled or missing, even when a district breaks onto a new page and its list is marked "District Schools - cont.". A repeated or lost footer looks careless on a printed report, and nothing pins this down today.

The assessor map test's sample-sheet setup should also be shareable, because another test needs the same sheets.

The assessor map test builds its fixture inline. It copies sheet1.tif and sheet2.tif into the temp directory as s1.tif and s2.tif and writes a bad.tif that starts like a TIFF but is not one. It then lists those three files plus a missing.tif. The new test for unreadable pictures, in the profile tests, needs the same two good sheets with a bad one between them. So the setup belongs in the shared fixture as SampleSheets rather than being copied.

That helper uses ASSERT_TRUE, so it has to return void and fill an out-parameter. The caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed copy stops the test. The assessor map test then only appends missing.tif, because that file is its own concern: a path that does not exist still must not produce an empty page. The page count of 3 and the checks on the sheet pictures stay as they are. The helper does not close the bad file explicitly, which is probably fine because the QFile closes when it goes out of scope.

The real need is the school pages. When a district's school list overflows onto another page, the header and footer must be drawn exactly once per page. Before I touch the school page code I still need to look at how its page break is driven. My guess is that it can fire both from the band overflowing and from a new district starting. That could put two footers or two title bars on a continuation page, or skip them entirely. I want the fix to sit at the single place where a school page is begun and ended, not patched per district. Otherwise the first-district and later-district paths would drift apart again.

To reproduce this, I replace the report data with two districts. The first has only its name and a personnel entry. The second has twelve schools, each carrying name, phone, principal, address, population, city and grade, which should be enough to run over a page. The test selects only pgSchool and expects at least 3 pages, and "District Schools - cont." must appear somewhere.

On every page the test counts three things. The footer text must occur exactly once, and the footer rule "rect 0.75 9.9 7.8 9.93" must occur exactly once. The title bar image starting at 7.85 0.5 8.25 10.35 must match exactly once. Each check reports the page number so a failure points at the offending page. Counting "exactly one" rather than "at least one" catches both a doubled footer and a missing one.